Movie controls currently draw their frames at the movie's own size rather than filling the control's area. The intro and scene movies should appear at the window's size, which the game's movie size mode sets, so they fill their window the way the game intends.

In ControlPainter::Paint, kMovie falls through with kPanel and kTimer into the same DrawPicture call with the last argument false. The media layer places each movie frame into the control's Picture(), so the frame gets drawn unscaled. That is fine for a panel, which is a clear container, but wrong for a movie window. The window's size comes from the game's movie size mode, not from the movie, so the frame has to be stretched to the area. I give kMovie its own case that passes true. Probably that flag means stretch-to-area, going by how it is used elsewhere, but I should confirm that in DrawPicture.

Panels and timers keep the false path unchanged. The comment about covering panels should stay with them, and the movie explanation moves to the new case. I should also check how DrawPicture handles an empty picture before the first frame arrives, since scaling a missing picture must not fail. A test should paint a movie control whose area differs from its picture's size and check that the frame fills the area. A second test should check that panels are still drawn at their natural size.